While a download runs, the file commands are meant to stay off. If the user moves the highlight in the statement list during the download, Save and Save As come back on for a modified document. They should stay off until the download ends, then return to their earlier states.

DownloadSbtnClick builds a hold over the file buttons, the panels and the editor's popup commands, so they are all disabled while the download runs. The editor does not know about that hold. Moving the highlight in ListView1 makes it follow the current row, and RefreshActionView turns SaveSbtn and SaveasSbtn on whenever doc.Modified is true. A click on a row or an Up key during the transfer therefore undoes the hold for those two buttons. I could disable them again after each refresh, but that spreads knowledge of the hold into the editor's code paths. I would rather give the editor a read-only view of the download state. I plan to add a downloading_ member to the window and pass a pointer to it through EditorContext. The pointer defaults to nullptr, so any other context behaves as before. RefreshActionView then skips enabling the buttons while the flag is set.

The flag is set with a QScopedValueRollback right after the hold, so it clears on every exit from DownloadSbtnClick, including an early return when the file dialog is cancelled. The test should make the starting states tell the two cases apart: a modified document with Save on and Save As off, since before this fix only the refresh could wrongly turn Save As on. It then clicks a row and presses Up during the transfer. It checks that every state is still off after those moves and that all states match the starting ones once the download ends.